Every global session should be cuttable by the close, and once the cut has happened none of them should open. Today a caller can pass a flag to open a session that ignores the cut and cannot be cut, and a separate public call exists to make an already-open session cuttable. That gives callers an easy way to leave a session hanging on the server while the till is closing. The opening call should always behave the same way and offer no opt-out.

Right now `open` takes a `cuttable` flag that defaults to true. When the caller passes false, four things are skipped. The `isCut()` refusal with the "Каса закривається" text is skipped. The open does not go through the cut handler, which is done by prefixing the host with `kCutHandler` for QMYSQL when `cutHandlerReady()` holds. A failed open reports the driver's error instead of the cut text. And `makeCuttable` is not called afterwards. `makeCuttable` is also public, so a caller could attach the `MARIADB_OPT_IO_WAIT` hook to a session later. The result is two ways to get a session, and only one of them honours the close.

I am removing the flag and the separate function rather than keeping `makeCuttable` as a helper. With the flag gone, the hook is only ever needed right after a successful open, so I set it inline there. The comment will say why: a session the handler could not take still gets the hook and becomes cuttable from its first statement on. `handleOf` still returns nothing for a non-MariaDB connection, so such connections are left alone as before. `isCuttable` stays as the query. The header's comment and declaration have to change to match. Every caller that passed `false` or called `makeCuttable` needs a look. They probably either relied on the default, or need rethinking if they truly wanted a session that survives the cut.

A test should check three things. After the cut, `open` refuses and returns the cut text. A session opened without the handler reports `isCuttable` as true. The utf8mb4 failure path still closes the session.